Allocating the dense score and distance buffers is slower than it needs to be for large blocks. Each buffer's pages are first touched by the parallel fill's threads, as small pages or as huge pages faulted concurrently. The wanted outcome is faster score-buffer allocation and fill for large blocks, with each entry starting at zero.

Right now score_buffer returns a ScoreBuffer of n entries that are not initialised. ScoreBuffer is a vector with DefaultInitAllocator, so resize does no zero-fill, and the comment deliberately avoids huge-page advice. The first write to each page happens in the parallel fill, spread across several threads. Faulting pages that way comes out slower than faulting huge pages on a single thread before the fill starts. So the skipped zero-fill is costing time instead of saving it.

I'll build the buffer with reserve_for_growth followed by resize(n). That reserves capacity and advises huge pages over the block, and then the serial zero-fill touches every page on one thread. This only type-checks if ScoreBuffer becomes a plain std::vector<std::uint32_t>, because reserve_for_growth takes std::vector<T>&. Once that is done, DefaultInitAllocator has no remaining use and can be deleted, along with the memory header include and the allocator template parameter on to_numpy. The comments need rewriting to match. When n is zero or the block is small, reserving and advising should just be harmless. A test should check that the buffer has size n and that every entry starts at zero.